The public `Calculation` class carries engine internals: the calculation state, the rank-finding steps and the reference-walk switch. Internal headers like the normal series also sit in the public include tree. These internals should move behind the public interface so the public header stays small and the engine can change freely.

Right now this file defines `Calculation::ComputePowerAndRating` directly on the public class. It reads `m_state` and `tables()` and includes `velmora/engine/contract.h` and `velmora/engine/normal_series.h` from the public tree. The retest code has the same problem: `FindRank1of2/3/4`, `evaluateRetestCandidate` and `findRankRetest` are members of `Calculation`, and a `m_referenceWalk` bool chooses the reference path. The fix is a private `CalculationCore` that owns the state and these steps. The public class then stops exposing the core's members.

In this file that means the method becomes `CalculationCore::ComputePowerAndRating`. The includes change to the local `calculation_core.h` and `normal_series.h`, and the contract header moves under `velmora/engine/detail/`. The body should stay as it is. Elsewhere, `designCfp` can call a core `loadSizes(n, r)` instead of filling in the count limits by hand. The reference walk becomes an injected `m_retestWalk` callback rather than a flag. `evaluateRetestCandidateSound` goes away. Tests should show that power, rating and `designCfp` results do not change.